The ZMQ stream sink and source accept a negative OutboundHighWaterMark or InboundHighWaterMark without complaint. They also bind ipc endpoints blindly: libzmq deletes whatever file sits at the path, so a live socket gets cut off or an unrelated file is lost without a word. Negative marks should be refused when the parameters are read. A bind that would take over a live socket or delete another file should fail with a message naming the node, the key and the endpoint. The endpoint the sink actually bound should be reported.

Today ReadOwnParameters in ZMQSink and ZMQSource copies the Int32 straight into outboundHighWaterMark_ or inboundHighWaterMark_, so -1 reaches the socket option unchecked. I want a shared check, CheckedHighWaterMark, that takes the key name and the value. It refuses anything below 0 with "<node>: <Key> = -1 refused: expected 0 (no limit) or more messages", and keeps 0 as meaning no limit. Checking at read time rather than at BuildUp means the node fails when it is made, before any socket is opened. The parameter doc comment needs the same wording: 0 no limit, negative refused when read.

The ipc guard goes in the shared bind path, and that code lives elsewhere. There I probe the path before binding: a leftover socket file nobody listens on is fine, a live listener means address-in-use, and any other file kind is refused. The probe and the bind are two separate steps, so a socket bound in between is still taken over; that race is accepted. In the sink, after BuildUp records boundStreamEndpoint_ from last_endpoint, I also call TellBoundEndpoint with the type name, id, key, configured and bound endpoint. That way wildcard binds report the real address. Tests should pin the exact refusal texts for a live ipc holder, a regular file (which must survive), and negative marks on both sink and source.